Today the window form does the OpenGL view's start-up and shut-down itself. It sets the fixed state and projection, loads the textures, compiles the display lists, builds the font and deletes all of these at close, and it keeps the view's resources and its ready flag among its own members. This ties the form to raw GL calls and makes the view hard to test or reuse on its own. The view's lifetime should belong to a separate 3D view object that the form only owns and drives. Behaviour must stay the same: the light-grey clear, a zero size that keeps the last projection, a missing picture that is reported while start-up goes on, and a close that releases everything.

Right now InitGL sets the clear colour and depth test, loads the perspective projection, sets GLReady, then calls LoadTextures, BuildDisplayLists and BuildFont. SetProjection changes the viewport only when GLReady is set and both sides are positive. FormClose stops the timer and ends any recording, then, if GLReady is set, frees the font, the shared display lists and the three textures. The form holds DrawContext and GLReady directly. LoadPictureTexture shows a message box itself through toolkit_, so texture loading cannot live without the form's toolkit.

I am moving all of this into a TSceneView member called View. The form keeps only the wiring. InitGL gives View.Init the size, TextureFolders, RefGeometry(RefRobot) and ShowDiagonals. SetProjection hands off to View.SetProjection and still calls RenderScene afterwards. RebuildGrid hands off to View.RebuildGrid(ShowDiagonals). FormClose calls View.Release after the timer and recording steps. The view then does its own guarding. The ready check for RebuildGrid moves to the view's ready_ flag, and the early return in close also goes, so I have to make sure Release does nothing harmful when the view was never made. I would rather not let the view reach the toolkit. Instead, picture problems go into a vector of strings that the form turns into error message boxes. This keeps the rule that start-up continues past a bad picture, and it keeps the view free of the platform.

Other work has to come with it. The form header loses DrawContext, GLReady, LoadTextures, BuildDisplayLists, LoadPictureTexture and DrawToothInset. The picture, ripple and ref_geometry headers move under view/. Every render path that read form->DrawContext or GLReady needs a look, because those paths now have to go through View.Context() and View.Ready().

The tests should pin down several things. After start-up, View.Ready() is true, the lists and font exist, and the frame clears to 204 grey. A zero height still keeps the projection. A missing mova1.bmp gives exactly one Error message that names the file, while TexGreen and the lists are still built. After close, View.Ready() is false, the grid list and ripple texture are gone, FontBase is zero, and RenderScene counts a swap but draws nothing.